The settings dialog reads the save-folder choice and the image-quality setting straight from the settings file. It keeps its own copies of the defaults and range checks: the desktop as default folder, quality 1, and 0–2 as the valid range. Other parts of the application that read the same values can drift out of step with it. The language list also depends on a hard-coded lookup of each translation's word for "English". Loading the dialog should take these values from the one shared place that owns them, so every reader agrees on defaults and validation.

Today SettingsView::load opens the saveMode group itself. It reads the mode with a default of 0 and the path with a default of the desktop location from QStandardPaths. Then it sets the chosen-folder row and selects the combo entry, or -1 if the mode is out of range. It does the same for image quality: it reads the key with a default of 1 and falls back to 1 if conversion fails or the value is outside 0–2. That logic probably lives elsewhere as well, wherever the save path or quality is actually used. Two copies of defaults and bounds are the real problem. Changing one silently leaves the dialog showing something different from what the application does.

I want load to ask the Settings singleton instead. For the save mode it calls saveMode(), which returns a mode and a path, and for quality it calls qualityImages(). The view keeps only its own concerns. It fills the chosen-folder row when the mode equals ChosenFolderRow, and it still bounds-checks the mode against m_saveCombo->count(), because only the view knows how many rows it has. I need to confirm that qualityImages() applies the same fallback to 1 for bad values. If it does not, findData returns -1 and the combo shows nothing. Once the desktop default moves out of the view, the QStandardPaths include is no longer needed there. Language, publisher and OCR are still read from QSettings directly for now.

fillLanguages has a similar hidden coupling. It labels each available translation by translating "English" in the "SettingsView" context, and a comment explains the convention. That context/source pair is a contract with the translation files, and it should be defined once, so I will expose it from a small shared header under translations. I still need to check that the translation sources carry that exact message under that context. If the context no longer matches what lupdate extracts, QTranslator::translate returns an empty string and every entry gets an empty label.

A test should load settings with no saved keys and expect the desktop path and the default quality to be selected. It should store an out-of-range quality and expect the fallback entry, and store a chosen-folder mode with a path and expect that path to appear in the chosen-folder row. For languages, a test should check that a loaded translator returns its native language name through the shared context and source.